The helper that writes a double as the shortest text that reads back as exactly that value is copied into several source files. The level searches and refusal messages have one copy, and the sequential, equivalence and regressions catalogues each have their own. These copies can drift apart, and every new caption or message that shows a number tends to add another. I want one shared way to format numbers for captions and refusal messages. The text each caption and message produces should stay exactly as it is now.

In this file an anonymous `number_text` calls `std::to_chars` on a double into a 32-byte buffer and returns the characters up to `result.ptr`. `level_search_refusal` and `power_at_most_level_refusal` use it to write the target power, the power reached at the end of the level search, and the level. The sequential, equivalence and regressions catalogue files each define the same function inside their own namespaces. Another catalogue file already calls the helper from its correlation caption. The problem is plain duplication, not a wrong result.

My plan is to move the function into a shared header, `power/shortest_text.h`, expose it as `shortest`, and include that header in each user. Each local copy then goes away. I could instead leave the copies in place and only keep them in sync, but that is exactly the state that invites drift. I also don't want a formatting helper inside `searches.h`, because the catalogues should not depend on the search code.

The output has to stay byte-identical. The shared version should keep the plain `to_chars` overload, which gives the shortest round-trip text, and keep a buffer large enough for any double; 32 bytes is enough. The `<array>` and `<charconv>` includes here may no longer be needed, which is worth checking. A test should pin the refusal texts for a few values such as 0.8 and 1e-300. It should also check that a value like 0.1 comes out as "0.1" and reads back to the same double.